QueryUtility has become one flat namespace holding every query helper in the application: promotions and holidays, account closing and cashback, catalogue search. A caller like ServicoPromocao or the Promocao window reads `QueryUtility::GravarHappyHour` or `QueryUtility::LerFeriado`, and nothing at the call site says which area the function belongs to. Related helpers are hard to find and unrelated ones crowd each other. The promotion and holiday queries should be grouped under their own sub-scope of QueryUtility, and so should the shared search-condition builder. Callers should name that scope, and behaviour should not change.

Today every function in this file is defined directly as a QueryUtility member. That covers the holiday lookups LerFeriado, LerFeriados, InserirFeriado and ApagarFeriado. It also covers the promotion readers LerPromocaoHorario, lerPromocao, LerQuantPromo, LerPromocaoCardapio and LerPromocoesSecao, and the writers GravarPromocaoQuantidade, GravarHappyHour, ApagarPromocao, ApagarHappyHours and InserirHappyHours. They sit next to unrelated helpers such as LerContasAberto or CreditarCashbackPedido. The search builder condicaoBusca, with its ColunasBusca and CondicaoBusca types, also lives at the top level even though it is a catalogue-search concern. Nothing is broken. The problem is that the namespace has no internal structure, so a reader can't tell from a call which domain a query touches.

I'll nest these in sub-namespaces. Everything in this file moves under QueryUtility::Promocao. The search helpers go under QueryUtility::BuscaCatalogo. The closing and cashback queries go under QueryUtility::Fechamento in their own file. I could split QueryUtility into separate classes or separate top-level namespaces. But QueryUtility::Interno is already used as a nested scope (`QueryUtility::Interno::executar` is called here), so nesting matches an existing convention and keeps the outer name as the single entry point. Renaming the functions themselves would touch far more and gain nothing.

In this file, the change is mostly requalifying each out-of-line definition as `QueryUtility::Promocao::Name`. The function bodies stay the same, the SQL is untouched, and kBloco and the anonymous-namespace helpers are unaffected. LerPromocoesSecao needs real attention. Inside a Promocao function, unqualified lookup no longer reaches ColunasBusca, CondicaoBusca or condicaoBusca once they move into BuscaCatalogo. So I qualify them explicitly as `QueryUtility::BuscaCatalogo::...`. A using-declaration would be shorter, but it would hide where the search builder lives, and the explicit qualification is clearer. The search implementation file's own definitions of CondicaoBusca::aplicar and condicaoBusca need the same requalification. Unqualified calls to executar, entregarModeloSempre and preencherModelo probably still resolve, because lookup walks outward through enclosing namespaces. I still need to check that these live in the anonymous namespace or in a scope reachable from QueryUtility::Promocao.

One trap is that a class named Promocao already exists: it's the window whose methods lerprecos, lerhappyhour and showFeriado call these queries. Inside that class, an unqualified `Promocao::` would mean the class, so callers must write the full `QueryUtility::Promocao::...` path, which they do. Default arguments need checking too. ApagarHappyHours and InserirHappyHours are called without a db argument, and lerPromocao is called with only the model. So the defaults must stay on the header declarations, now moved inside the nested namespace.

Beyond this file, the header has to declare the new nested scopes. ServicoPromocao's lambdas, the Promocao window and the promotion tests all need the new qualified names. Fechamento's definitions and any callers of those closing functions need updating too. I'll grep for any remaining `QueryUtility::` call to a moved function, because a missed one fails at compile time rather than silently.

A test should show that behaviour is unchanged under the new names. That means LerFeriado accepting "25/12" and rejecting "24/12", "25/12/2026" and an injection-looking string. It also means lerPromocao returning five columns and the expected row counts on the fixed Monday, Sunday and post-expiry dates, and LerQuantPromo and LerPromocaoCardapio returning 3 and 2500 centavos for item 2, with zero or empty results for unknown ids. Those existing cases, updated to the qualified names, are exactly what I'd keep passing.